When the install directory cannot be found, the "找不到安装目录" warning comes from the search itself. That search runs again every time a database is opened or a wizard or help page asks for the directory, because an empty result is not kept, so the operator can see the same warning over and over. The warning should appear once per process, when the program first asks for the directory, and it should name the directory that was looked for, so the operator knows what is missing. Finding the directory, when it exists, must work as it does now.

Today `findInstallDir()` does the search and also raises the warning. The data-driven test has a `warned` column for this. It expects exactly one warning containing "找不到安装目录" in the cases where nothing is found: an environment variable that names a missing directory, and an unset variable when the data directory does not exist. In every other case it expects no warning. `installDir()` sits on top of the search and keeps a result only when it is non-empty, as `emptyResultIsNotKept` checks. So each caller that asks again after a failure repeats the search, and each repeat warns again. Every database, wizard and help page that asks produces another copy of the same message.

I could cache the empty result, but that breaks a behaviour the test relies on. It sets the variable to a real directory afterwards and expects `installDir()` to find it. Instead I want the search to be a pure function that returns a path or an empty string and never speaks. `installDir()` becomes the one place that tells the operator, using a once-per-process flag that is separate from the kept result. A later successful lookup still works, and the warning still appears only once. While moving the message, I also want it to include the directory that was looked for. That is the `ROZI_INSTALL_DIR` value when it is set, and probably the data directory otherwise. I still need to check which path fits best when the variable is unset and several places were tried.

On the test side, the `warned` column goes away. `findInstallDir` then asserts that `warnings` is empty in every row, including the rows that fail to find anything. `emptyResultIsNotKept` takes on the warning checks. With the variable pointing at `tmp`'s "missing" path, it calls `installDir()` four times, standing in for repeated callers, and expects an empty string each time. It then expects exactly one warning, containing both "找不到安装目录" and that path. After that, pointing the variable at the real temporary directory must still return it. The test's comment says it runs before anything in the process has kept a directory. The once-per-process flag adds a similar constraint: this test must also run before anything else has triggered the warning.

I also need to check the other callers of `findInstallDir()`, if there are any outside `installDir()`. Any of them that relied on the search warning would now be silent. The message text should keep "找不到安装目录" at its start so existing wording holds.